When a modifier such as Shift or Ctrl is held in the main calculator window and released while another window of the program has the focus (the help window, a message box), the main window never sees the release. When it comes back, it still shows the modifier lit and the keys wearing that modifier's skin, so a key labelled "π" may not enter π. The window should let the modifier go on return, as if the release had reached it.

Today, `applySkin` records only the keypad id and the plain and skinned look of the 24 function buttons in `SkinState`. It does not record which modifier combination the skin belongs to. To decide on return whether a stale modifier must be let go, I compare the state, the lit indicators and the skin the keys still show against the modifiers really held. For the skin part I need to know which combination is on screen. So I store the code in `SkinState` when the skin is laid. I also add `skinShown()`, which reports that code only if the keypad is unchanged and every button still matches its skinned look and at least one differs from its plain look. Otherwise it returns 0.

The check has to cover some edge cases. A face laid over the skin by a quiz or key step returns 0. A skin identical to the plain face also returns 0. A different keypad means a stale state and must not count. The per-key workaround in `cmdFunctions_Click` that ended the modifier after a message box goes away in favour of this single rule. A test should release Shift or Ctrl in the help window, return to the main window, and check that no indicator is lit, the captions are plain, and the π key enters π.